Test and benchmark code reaches into an engine-internal header and its mutable state object so it can reset the engine or flip flags like element reloading. Test and benchmark code should use the public palvex globals interface instead, so internals can change without breaking fixtures.

The EngineTest fixture currently includes "engine/globales.h" and calls globales::resetState() in both its constructor and destructor. That ties the fixture to the engine's internal state layout. The benchmarks have the same dependency: one includes both headers and writes globales::state().reloadElements directly. I want every consumer to go through "palvex/globales.h", using resetEngine() for a full reset and setReloadElements() for the flag.

Here the fix is small. I switch the include and call resetEngine() in both places, and the rest of the setup stays as it is: installSharedUtility(nullptr), the memory store, and the store teardown. I am not keeping a shim to resetState, because that would leave the internal path reachable. Write recording is also being moved off PropertyBag into a test-support RecordingBag, and the benchmarks change to match. Each fixture should still start from a clean engine, and the existing tests are what confirm that.